A long MemorizeMany batch builds and writes a trace entry for every gadget and then trims most of them away. That makes big batches slow and churns the trace pool. Only the end of the batch's trace should be built and kept. The trace numbering must still count every entry, error entries must always be kept, and the note about how many entries were left out must stay accurate.

Today MnemGadget::entry issues a key through server::NextLogKey for every trace entry and writes it into the log. For a large batch, MemorizeMany then calls trimBatchTrace repeatedly to throw away all but the newest kBatchTraceKept entries. Almost all of that writing is wasted. My plan is a count-only mode in entry. When the mode is set, the kind is Trace and TraceOn holds, entry advances state_.TraceCount and returns without issuing a key or writing anything. The increment stops at the int32 maximum so the count never overflows. Error entries are not affected. If TraceOn is false, every entry reuses the same key, so nothing needs counting; the mode only ever applies with tracing on.

The entryDepth_ guard still runs first, and the early return sits before the issuedBefore bookkeeping, so that logic only sees entries that are really written. The batch code has to switch the mode off when it reaches its last gadgets. It also has to switch it off after the loop when the batch fails early, and add the skipped count to `omitted`. A test should check that a long successful batch keeps the trace of its last gadgets and reports the right left-out count.